Simple objects, pendulums and platforms each handle the same small group of entity events on their own: set update distance, launch shrapnel, camera-collide off, on and partial, and set light kit. Each callback has its own private event-number constants and its own copy of the handling. The copies have already drifted apart in ordering and in null-check order. I want one shared behaviour for these events, so that every entity type reacts the same way and a fix lands in one place.

Right now zEntSimpleObjEventCB, zPendulumEventCB and zPlatformEventCB each switch on locally defined numbers: 377, 469, 520, 521, 532 and 669. For those events they call xUpdateCull_SetDistance on globals.updateMgr, zEntEventShrapnel, zCollGeom_CamDisable or zCollGeom_CamEnable, and zEntEventLightKit. The behaviour is nearly identical, but it is spelled out three times. Every file includes xUpdateCull.h and zCollGeom.h only for this. I'll add a common dispatcher next to zEntEventShrapnel and zEntEventLightKit, since they already live in this file. It takes the entity, event, param and widgetID, plus an optional shrapnel velocity. The callers then use the shared XEVENT_ names instead of private constants. I'm not folding this into one generic default branch, because some callers do extra work on top. The simple object and the platform set a partial-camera flag. The simple object stores the returned light kit into simpleMgr. The platform computes its own shrapnel velocity from the frame delta. So the helper returns the light kit, or nullptr for any other event. The velocity pointer is optional so the platform can pass it and the others pass nothing.

Edge cases: a null param or a null updateMgr must still skip the cull call. CAMERA_COLLIDE_PARTIAL must enable camera collision exactly as ON does. I need to check that XEVENT_ values match the old numbers. This file now also needs zGlobals.h. Tests should cover that each event still reaches the same effect per entity type, including the platform's velocity and the simple object's lightKit assignment.